The exam window's Simulator button should open whatever dedicated window a question kind is answered in, and open nothing for kinds that have none. Today the window cannot learn this from the kind itself, so each kind's window is not reachable through the shared panel interface.

Right now the panel interface that hides a kind's controls from the exam window offers lifecycle hooks and runOperation, so the window can forward named operations. It has no way to ask a panel whether its kind comes with a window of its own. Any decision about what the Simulator button opens therefore has to sit outside the panel, which is exactly what this interface is meant to prevent. So I'm adding a virtual that returns an optional ChildWindows::Kind, defaulting to none, plus an openingOwnWindow hook that runs before the window opens so the kind can prepare its state first.

This needs the exam/childwindows.h include and <optional>. Because both virtuals have defaults, kinds without a window stay untouched. Kinds that do have one override both, and the button handler in the exam window changes to call the active panel. A test should check that the button opens nothing for a kind that returns none, and that for other kinds openingOwnWindow runs before the named window opens.